The codec's volume can end up stale. Wherever the codec is created or replaced, the engine reads the main voice's volume ratio before it takes the codec lock. A volume change that lands in that gap is overwritten by the older value. A codec made at any moment should carry the volume the user last set.

Today every place that builds or swaps the codec reads MainVolumeRatio() first and only then takes m_codecLock. These places are Init, HoldOutputCodec, the codec-type setting, and ReleaseCodec, and BeginText reads the ratio the same way before it sets the codec's volume. The ratio is then passed into MatchCodecLocked or UsePcmCodecLocked, or given to SetVolume directly. If a volume setting runs between the read and the lock, it gives the old codec the new ratio. Then this path replaces the codec with one that carries the ratio read earlier, and the new volume is lost. A volume setting takes m_codecLock to push its ratio to the codec. So reading the ratio under that same lock means a codec made in the meantime has either the new ratio or the setting's, never one read before the setting.

I'll drop the ratio parameter from MatchCodecLocked and UsePcmCodecLocked and have them call MainVolumeRatio() under the lock. I'll annotate MainVolumeRatio as ZEL_REQUIRES(m_codecLock) so the analysis enforces this. The alternative, re-reading the ratio after swapping the codec, still races. Reading under the lock nests m_voicesLock and the voice's settings lock inside m_codecLock. So the lock order comment has to move m_codecLock out of the leaf locks into its own rank above them. A test should interleave a volume change with a codec swap and check that the final codec volume equals the last value set.